The views benchmark only covers the stock list, its sum statement and one article's movement records. The requisition summary list and the requisition statistics screen, which are the date-bounded screens most likely to get slow as data piles up, have no benchmark and no printed query plan. A full scan there would go unnoticed. Please add benchmarks for the requisition list over one month (rows plus the bottom bar's sums) and for the requisition statistics over one year. Each should have a raw-connection baseline, and its plans should be printed at start like the others.

Right now the benchmark file prints the query plan for every stock list statement, for the sum statement and for each history section. It then times the screen path and a raw path for the stock list and the sums, plus the ledger rows and article history. The screen path is screenRun. It binds criteria against views::stockList(true), runs them, and hands the result to a ResultModel. The raw path is rawRun. It steps a bound statement on the connection and reads every column. Nothing touches the summary screens, so their statements get neither a plan nor a timing.

The summary screens are described by a SummaryDescriptor from the views Summaries header. I'll include that header here. The requisition list comes from summaryList(ListKind::Requisition) and the statistics from statisticsOf(ListKind::Requisition). Each descriptor carries a query (a QueryDescriptor with its statement) and, for the list, a sums statement. I'll add two small accessors so the benchmarks don't repeat those calls. Both screens are only meaningful with the date range on, so I need criteria values built from query::initialValues with the "date" entry ticked. The range ends on the benchmarks' login day, 2024-03-15, and starts a given number of months earlier. I'll write one helper taking the month count: 1 for the list and 12 for the statistics. I'm relying on the "date" key existing in both descriptors. If either names its date criterion differently, the entry would silently be created empty and the range wouldn't apply. I need to confirm that in Summaries before trusting the numbers.

For the plans I'll print three extra statements at start: the list for one month, the list's sums, and the statistics for one year. Each goes through query::bind with the same dated values, so the plan matches what actually runs. I'm not printing a plan for the statistics sums, because only the list's sums are timed.

For timings, the statistics screen is a plain result into the model, which is exactly what screenRun does. Rather than writing another loop, I'll give screenRun a third parameter for the descriptor. It defaults to views::stockList(true), so existing callers are unchanged. The list screen differs because each refresh runs the rows and also views::sums for the bottom bar. I'll write that as its own loop, putting both calls inside the timed body and recording the row count as a counter, like the stock benchmarks do. The baselines reuse rawRun: one for the list statement, one for the sums statement on its own, and one for the statistics statement. A separate sums baseline lets me see whether the sums query dominates the screen time.

The default argument on screenRun needs a look. It calls a function returning a reference, which is evaluated at each call, so that's fine. Another thing to check is that the benchmark seed data actually contains requisitions within a month and a year of the login day. Otherwise the list timings measure an empty result. The row counter shows that at a glance.

The new benchmarks are registered in millisecond units, matching the other whole-screen ones. The header comment gets the two new screens so the description still lists everything measured. No test pins this beyond the benchmarks running. What I'd check is that the printed plans for the dated statements use an index on the date rather than a scan, and that the rows counter is non-zero.